Tests using the relay between tills and their servers cannot tell how many request/response exchanges a till has made, so they cannot assert things like "this operation took one round trip". The relay should count round trips since a reset and expose that count to tests.

Today the relay loop in gira polls each pair's till and server descriptors and forwards data through dalTill and dalServer, closing the pair on failure, but it keeps no record of the conversation's shape. A round trip is not just a read from the till. A single request can arrive in several reads, so counting every till event would overcount. I keep a flag saying whether the server has answered since the till last spoke. A till event that finds the flag set starts a new round trip and clears the flag. Any server event sets it again. Using std::exchange keeps the test-and-clear compact. The flag starts as true so that the very first message counts.

The flag and counter live on the relay as a whole, not on each Coppia. With several pairs they will blend together. That is probably fine for tests that drive one till at a time, but it is worth keeping in mind. Reading and resetting happen from the test thread while gira runs on its own thread. So azzera and giri take m_, and azzera resets both the count and the flag. I still need to check that gira holds m_ at the point where it updates these fields. If it does not, the update has to move under the lock. A test should send one request split into several writes and expect a count of one. It should then expect a count of two after the reply and a second request, and zero after azzera.